Printed calendars (text and pdf) never show when a fast ends, even when the user asks for the day's times with --zmanim. Today --zmanim is refused outside list, ics and json. Someone printing a wall calendar for a place given by coordinates wants each minor fast's and Tisha B'Av's end shown in that fast's cell, at the same minute the list output gives. Nothing else on the page should change. Yom Kippur needs nothing extra, because its havdala time already shows its end. --zmanim should still be refused for other page formats, and the message should say which formats accept it.

Right now checkDayHours throws whenever --zmanim is given with a format that isn't an event file, so text and pdf runs never get the day's hours. The event path already works out fast ends: dayHourEvents produces fastEnds events with a clockTime from a DayHoursPlace. The printed grid has nothing to read them from, though. Its times source only knows candle lighting and havdala per slot. So I'm widening the check to let text and pdf through. The refusal for every other page format stays, and its message now names text and pdf as the formats for the fasts' ends. The --zmanim help text changes to match.

I don't want to compute fast ends a second way for the grid. I'll reuse the event computation: fastEndsBySlot walks dayHourEvents for the place and maps each fastEnds event to its slot. It stores the time as minutes after 12:00, the same convention the other per-slot times use. The DayHoursPlace construction that eventSource does inline gets pulled out so both callers share it. This keeps the printed minute identical to the listed one by construction, and the test pins exactly that. The times class gets a fastEndsMinutesAt per slot that stays empty unless the run fed it ends, plus fastEndsTime, which renders "ENDS 7:40". The Hebrew edition overrides that to put the time first and סוף to its right in visual order.

Edge cases. A time the dial would need to mark, after midnight, isn't shown, and neither is a slot with no end. Out-of-range slots, including negative ones, return nothing. In the grid, showFastEnd only places text when the cell's timeMark is none, which skips Yom Kippur because its havdala already says when it ends. It also only places text while cellNextLine_ hasn't passed cellTextLines, so a crowded cell just goes without. It runs after showEvents, so it takes a free line and doesn't push other lines around.

The existing refusal test case used text as the bad format. Text is now allowed, so that case has to move to wall, with the new message.

The new test does a luach-named list run for New York with --zmanim day and collects every FAST ENDS line except 2026-09-21. It converts each to 12-hour form and expects five: the minor fasts and Tisha B'Av. Then it runs text with and without --zmanim. It checks the line counts match, and that every line that differs holds "ENDS time" and becomes the unchanged line once those characters are blanked. The collected times must equal the list's, in order. That shows the end goes onto a free line, at the listed minute, and that nothing else moves.